When the process ends abruptly because the log cannot be written, or a console control event ends it on Windows, the temporary side files it writes beside a destination are left on disk. Those files should be cleaned up on every exit path, including these abrupt ones.

Right now terminarProceso flushes stdout and stderr and calls std::_Exit. No destructor runs, so any file SalidaArchivo opened beside its destination (aparte_) outlives the process. The normal paths remove it with std::remove in descartar, or in abrirAparte when heredarDueno fails. An abrupt exit skips all of that. I can't bring back destructors, because other threads may still be using those objects. So I'm adding a process-wide record. abrirAparte calls anotarApartado as soon as the file exists, borrarApartado replaces the std::remove calls, and terminarProceso calls eliminarApartados before flushing. The header comment has to say that it now does this.

On Windows the file may still be open in a worker while a console event handler removes it. So crearNuevo has to open it with FILE_SHARE_DELETE through CreateFileA and wrap the handle with _open_osfhandle, closing the handle if that fails. If CreateFileA fails, I fall back to _open so errno is set the same way as the program's other opens. The registry itself probably needs to be safe to use from a handler and from several threads; that still needs a look. A test should check that a side file registered and then removed with borrarApartado is no longer listed. It should also check that terminarProceso leaves no side file behind while a write is still in progress.